Today the values-file commands assume a connected module. Saving always asks for a new file and first reads every value from the module. Comparing with a file first reads the module, and the log always says "module". There is no way to work on a values file with no module attached. Without a link, saving should write the open values file and comparing should use the values the grid shows. Sends from a file should also become one undoable step, and the same confirm-and-send flow should work for edited values.

Right now `saveValues` asks for a path and calls `readModuleValues` before writing, so nothing can be saved without a link. `compareChosenFile` reads the snapshot and then calls `readModuleValues("Nothing compared")`, which stops the comparison when no module answers. Every difference goes to the log as "module X, file Y". `sendValuesFromFile` holds all of the send logic inline, tied to the chosen path through `fileName(path)`. It changes table rows with `setRowValue` but leaves no trace in the edit history, so a send cannot be undone.

I am adding a values document that can be opened and edited with no module. The save and compare paths in this file have to respect it. In `saveValues`, when `editingFileOffline()` is true, I hand off to `saveDocument(true)` instead of asking through the generic file question and reading the module. In `compareChosenFile` I skip `readModuleValues` while offline, so the comparison runs against the grid as it stands, which holds the document's values. The log line should then name what it compared. I move the logging and `markDifferences` into `logAndMark`, which uses `document_.fileName()` offline and "module" otherwise. A compare that starts from the document side can then reuse the same output.

The confirm-and-send part of `sendValuesFromFile` is also needed for sending edited values: read the module, then send what differs. I do not want to copy it, so I move it into `sendDifferences(differences, name, caption)`. The name replaces `fileName(path)` in the messages and the caption labels the history step. `sendValuesFromFile` becomes a thin wrapper that passes `fileName(path)` and "Send values from file". Before each `SetParam` I capture the row's current value. For each value the module takes, I append a change to one `EditStep`. After the loop I record that step in `editor_.history`, so one undo covers the whole send. Refused values stay out of the step, because the table still holds their old values.

The file-dialog helper `valuesFile` is a free function in the anonymous namespace. The offline code will live in another source file and needs the same filter and default name. The choices were a duplicate helper or a static member, and I make it the static member `MainWindow::valuesFileQuestion`. The header then only needs a forward declaration of `FileQuestion`.

Some edge cases matter. If every send is refused, the step is still recorded with an empty change list. I need to check whether `history.record` ignores empty steps, or else guard it, so undo does not land on a no-op. When a document is open but a link exists, `editingFileOffline()` should decide which path runs. I have not checked its exact rule; it lives in the offline file and needs a look. `tell` and the question text still say "Zarvox.5", which is right for both callers. `showValuesSource` in the status code also has to stop claiming that values come from the module while a file is shown, and that change is already planned there.

Tests should pin down a few things. Offline, saving writes the open document's path without asking for one. Offline, comparing works with no link and labels differences with the document's file name. A send from a file records exactly one history step, holding only the values the module took, with their before and after values. When nothing differs, nothing is sent and the call still returns true. The document behaviour itself (open, note values, save, the unsaved state after a failed write) is covered at the snapshot level.